The pairing directory has become a catch-all holding round logic, tournament data and report printing. It should be split into separate areas for rounds, tournament data and reports, so each has a clear home. This full-day scenario test must keep building against the new layout.

This test drives a whole tournament day. It pulls every piece it uses from the single pairing directory: pairing checks, placement, round play, section pairing, section state, standings, the tournament database and tournament printing. Those headers are moving into three groups by concern. Pairing check, placement, round play and section pairing go to rounds. Section state and the tournament database go to tournamentdata. Standings and tournament printing go to tournamentreports. The old paths will no longer resolve, so this file has to include from the new locations. I only change the include paths. The test body and the platform includes stay as they are, and I add no forwarding headers in the old directory, because that would leave two homes for each header.

Other sources that include these headers, and the build's source lists and include directories, probably need the same update, and I still need to check them. The test is its own check: it has to compile against the new paths and run the day to the same results as before.